Batch norm, bilinear resize, concat and MMA each pick their x86 kernel through a one-off yes/no helper and an if/else at the call site. Because of that, their kernels never show up in the dispatch-table listing that the ISA check reads, and the tests cannot see which member a given channel count and feature set would run. I want these four layers to pick members the same way the convolution, pooling and activation tables do: in-order rows with named kernels, declared feature needs and channel-multiple limits. Listings and tests should then cover them too, and the behaviour should stay the same.

Right now Batchnorm::Apply, Concat::Forward, Resize::Forward and MMA::Forward each call a boolean predicate, for example UseBatchnormAvx2 or UseMmaAvx. The predicate checks for half precision, a feature bit and, for some layers, a channel multiple. The call site then branches to the fast or the portable kernel. MMA also has a hidden middle tier: MmaSse runs when C % 4 == 0, and that rule lives only in the call-site else-if. None of these choices can be seen from outside. The table listing program cannot print them, and a test has no handle to check that the chosen kernel fits the channel count or the processor.

My plan is to give each layer a small ordered table of rows. Each row holds a kernel pointer, its required feature mask, a channel multiple (0 meaning any C) and the function's name. A shared FirstFitting picks the first row whose requirements fall within the available features and whose multiple divides C. Half precision masks every feature out, which matches the old "!half &&" guards. The last row requires nothing and always fits, so the search cannot come up empty. Each caller then shrinks to a single Choose...Member(...).kernel(...) call.

The rows must reproduce today's gates exactly. Batchnorm and resize use AVX2 at multiple 8. Concat uses plain AVX at any C. MMA uses AVX at 8, then SSE at 4, then the reference. I should check that kTierAvx2 means the same as Avx2Fma(). ElementwiseTable and the ISA listing need these rows so table_isa_test.py can check each symbol against its requires. For every runnable feature set, both precisions and C values such as 3, 4, 8, 12, 16 and 24, a test should confirm that the chosen multiple divides C, that the member stays within the features, and that the MMA and batchnorm output matches the reference kernels.